The picture source and the converter handle decode settings and failures piecemeal. Every setting (cancel flag, memory budget, background, damage handling, pixel limit, orientation) has its own setter and is copied across one by one, and a failure is a loose pair of kind and text that is sometimes left without a kind. Picture information fails silently with no reason. A file that does not exist reports the same failure as one that cannot be opened. A program without QtGui calls every file an unsupported format. I want one set of decode settings, one error value that always carries a kind, and information calls that say why they failed.

Today `PictureSource::Open` and `PictureSource::Info` each build a decoder their own way. `Open` reads the head through the `Head` helper and applies each setting to the decoder (`SetCancelFlags`, `SetMemoryBudget`, `SetBackground`, `SetBufferFill`, `SetKeepDamaged`, `SetMaxPixels`). It then catches `bad_alloc`, rejects a side of 0 and re-checks the pixel limit itself. `Info` repeats the head reading, the budget, the cancel flags and the side check, but it returns a bare 0 with no reason. An empty path in `Open` is always "Unreadable, cannot open the picture", even when the file simply does not exist. If `Head` cannot open the file it returns an empty array, and the decoder is tried anyway. On the converter side, each option is copied into the source before every open. Some failures, such as the missing frame and the unknown mode, set only a text with no kind, so `Failure()` can be None while `ErrorString()` is not empty.

The root cause is that the settings and the error are scattered fields. I'll gather the settings into a `DecodeOptions` and the failure into a `DecodeError` built with `DecodeError::Of`. `Open` then takes the options directly, decoders take them through `SetOptions`, and failures travel as a single value through `Error()`. I'm not adding more setters, because that only adds places where a setting can be forgotten. That already happens: `Info` never passed background or damage handling along.

The shared work goes into one `OpenDecoder`. It opens the file once, reads the head only when row decoding is on, and picks the decoder with `DecoderFor`. It applies the options, opens the decoder under the `bad_alloc` guard and rejects a side of 0 or below as NotAPicture. If the decoder fails without setting a kind, it falls back to NotAPicture, so every failed open carries a kind and the converter no longer has to patch None. When the file cannot be opened, `FileName::Exists(name)` tells Unreadable ("cannot open the picture") apart from Missing. `Info` calls it with a copy of the options that has an unlimited budget and `maxPixels` 0, because it keeps nothing. It gains an overload that reports the error, and the old signature forwards to it. `Open` resolves a negative budget to `MemoryBudget::ForDecoding()` before the call. `UnsupportedDecoder` now reports NotAPicture: without QtGui, no decoder knows the file, which is not the same as knowing a format and not supporting it.

I'm dropping the pixel-limit re-check in `Open`. With the limit in the options, it probably belongs in each decoder's open path. I still need to look at whether every decoder, including Qt's readers and the upright wrapper, enforces `maxPixels` with the `TooManyPixels` text before anything is decoded. If one doesn't, the check belongs in `OpenDecoder`, skipped when the limit is 0.

The cancel flag now lives in the options, so `m_cancel` is taken from them for the checks in `NextRow`. `DecodeAheadRing::Start` no longer needs the flag passed in. In `SelectFrame`, `SetStopFlag(nullptr)` clears only the stop flag the ring set and leaves cancellation alone. `UprightRowDecoder` gets the resolved options too. On the converter, `SetDecodeOptions` and `Decoding()` replace the separate setters, `SetCancelFlag` writes into the options, and the frame and mode errors become Unsupported through `Fail`. The callers and tests that used `SetApplyOrientation`, `SetMemoryBudget` or `m_error` strings have to move over.

Tests should pin down these cases:
- a path that does not exist fails with Missing, and an existing file that cannot be opened fails with Unreadable, from both `Open` and `Info`;
- a zero-sized picture is NotAPicture;
- a program without QtGui reports NotAPicture;
- a failed open always has a kind and a text;
- `Info` ignores the pixel limit while `Open` enforces it;
- turning orientation off through the options keeps the stored sides;
- cancelling still stops a whole upright decode with Cancelled.